When a show program plays its carried music, each sound is first written out to the music folder and later deleted. That overwrites a user's own file of the same name in that folder. It also leaves nothing to play for two entries whose file names match. What I want instead is for the music to play directly from the show's file, with the music folder left untouched. For that, the store needs a way to hand out a stored blob as a readable, seekable stream. The stream must stay usable after the store itself is gone.

Today Music::loadMusic, in standalone mode, copies each MusicFiles blob into the music folder. It uses writeStored with a QSaveFile, builds a track from that path, and then removes the copies. As a result, any existing file of that name is replaced, and entries that reduce to the same safe file name collide. The player needs a device to read from rather than a path, so ProjectStore has to grow an openBlob that returns a std::unique_ptr<QIODevice> for a table and key. It should return nullptr when no such blob exists.

I could read the whole blob into a QByteArray and wrap it in a QBuffer. But music can be large, and a mapped store can already serve it in place. So for a mapped blob, the device should read the file's bytes where they sit, seek anywhere, and report its full size. It must also keep the mapping alive after the ProjectStore is reset, because tracks outlive the store's handle. If the file on disk is truncated under it, the read should fail with -1 and an errorString that says the file was cut short, rather than crash. For an in-memory store, the device should take a copy, so a later writeBlob on the same key doesn't change what an open reader sees.

The test should pin down several things. A missing key gives nullptr. Size and a mid-stream seek and read match the source, and readAll from 0 reaches atEnd, all after store.reset(). Truncating the file makes a later read fail with "cut short". An in-memory blob keeps its old value after being overwritten. On the Music side, a stored-track factory takes a name and a device, and the music tests need to expect nothing written to the folder.